When a camera download delivers many files into one folder, each finished copy is committed on its own: fsync, rename, then an fsync of the folder, one file after another. On a busy disk that means one folder sync per file, so copies pile up behind each other. A failed folder sync is also ignored, so the copy is reported done anyway. I want copies that finish while an earlier one is still being forced to share one sync of their folder. No copy should be reported done before a folder sync that saw it under its final name, and a failed folder sync should fail every copy in that folder.

Right now `WinSessionProxy::commit` starts one task per copy on `m_commits`. That task calls `TransferFile::commit()`, drops the eviction and queues `answer()` back to the proxy's thread. `commit()` fsyncs the temporary file, renames it over the target and then calls `syncFolder` on the target's folder. It ignores what that call returns and reports success once the rename has worked. So a burst of N copies into one folder costs N folder syncs in a row, and a folder that never reached the disk still yields a "done" copy.

I want to split `TransferFile::commit` so a caller can put a file in place without forcing its folder. That gives a `place()`, a `syncFolder()` that reports failure, and a `folder()` accessor. `commit()` keeps its old behaviour for other callers. In the proxy, `commit` appends the request, the file and its eviction to a mutex-guarded waiting list and still starts one task per copy. Whichever task runs first swaps out the whole list, places every file, syncs each distinct folder once, and queues all the answers together. Later tasks find the list empty and return. I prefer this to a timer that collects copies for a while, because it adds no delay when copies are rare. Batches form exactly while the disk is busy, which is the case I care about. It only works if the pool runs these tasks one at a time. The old comment says "one file after another", but I still need to check that `m_commits` really has a single thread.

There are some edge cases. A copy whose `place()` fails is answered false and does not bring its folder into the sync set. A folder whose sync fails marks every placed copy in that folder of the batch as failed, and I log it with `strerror(errno)`. Copies in other folders of the same batch are unaffected. Evictions are now released right after placing, no longer after the folder sync, so the image service can reopen the new file while the folder sync runs.

For the test, `open()` in the test class needs an optional `IFileCalls&` parameter passed to the proxy in place of `systemFileCalls()`. I add a `GatedFolderSync` that forwards everything to the real calls, except syncs of one watched folder. The first such sync blocks on a semaphore until the test releases it. Each sync records which watched targets already exist under their final name when it runs, and a failing sync records none. The counters are mutex-guarded, because syncs run on the commit thread while the test reads them on the GUI thread. A small guard object releases the gate generously on scope exit, so a failing check cannot leave the commit thread hung.

The test transfers six files into one folder. It waits until the bailiff has seen six evictions for that folder, meaning every copy has been handed to `commit`. Then it checks that nothing has been reported done or failed while the gate is held. After the release, it waits until done plus failed reaches six. No done notification may arrive for a target that no sync covered yet. In the "fails" row no copy is done, and each obstacle carries `IFileSink::IOError`; I probably need to confirm that `answer(…, false)` maps to that error.

Finally, the test checks that the watched folder was synced at most twice: once for the batch already under way when the gate closed, and once for everything that waited meanwhile. That bound is the point of the change. With the current per-file behaviour it would be six.